The source is formatted unevenly. Some short functions are wrapped across lines while others sit on one line, and some case labels are stacked on a single line. Line length and alignment vary from file to file. The whole project should follow one consistent formatting style, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, Le32 is a three-line function whose body is a single short return, and it fits within the wider line limit the rest of the project now uses. So it goes on one line, the same way HasOwnRules is collapsed in the parser. The wBitCount switch in IsBitmapFileTruncated packs six case labels and a break onto one line, and puts default and its return on another. The formatter's style gives each label its own line, with break and return false indented beneath them. The accepted depths (1, 4, 8, 16, 24, 32) and the fall-through to false stay exactly as they are.

Other files get the same treatment: calls are rewrapped, trailing comments are realigned, includes are sorted, and a stray blank line is removed. I only reformat; I do not hand-tune anything. No test needs to change. The existing checks on IsBitmapFileTruncated for each bit count should still pass unchanged.